Updating an existing archive replaces the file with a freshly written one. The result should keep the permissions the old archive had, for example 0640 set by the user. Otherwise group readers can lose access after every backup run.

Today the archive source writes the new archive through a stdio handle into a temporary file next to the target. It then flushes and renames that file over the path through its static `commit`. A temporary created that way probably carries restrictive default permissions, not the old archive's mode, so the rename leaves the archive with whatever the temporary had. Extraction does temporary-plus-rename itself with `mkstemp`, `fchmod` and `rename`, and `TSiblingFile` wraps that with a `commit` that takes a mode. So I want the archive writer, and extraction too, to use that helper and, when an archive already exists, commit with its current mode. Reimplementing a chmod inside the archive code would duplicate logic. `writeEmptyArchive` goes through the same helper, so its failures become `TSystemError`, and `TBackup::commit` has to catch that and report `systemErrorText`.

The test should update an existing archive after setting it to 0640, then check the mode is still 0640. The existing checks on contents and entry count stay as they are. I still need to check whether a `modeOf` helper is available in the fixture.